When a shader fails to build, whether at startup or on a hot reload, the overlay line does not tell me which file broke or what the driver said. The full log goes to the console, but the on-screen error does not reliably name the failing file. A vertex shader error, an unreadable file and a link error all end up hard to tell apart. I want the overlay to show the file that actually failed, or both files for a link error no single stage explains, followed by the first meaningful line of the driver's message or the reason the file could not be read.

Right now CompileShader reads the asset, compiles it and, on failure, logs "Error compiling" followed by the whole info log through InfoLog's PrintAsError, then returns 0. LoadShaderProgram compiles both stages, links only when both compiled, and returns -1 on any failure. LinkStages prints the program log, and ExplainLinkFailure names a stage that passed its compile but fails when linked. All of this goes only to the log. The reload callers build their overlay text as the fragment path plus whatever string ReloadShaderProgram hands back. They blame the fragment file even when the vertex stage or the link broke, and the message probably does not carry the driver's words.

The root cause is that no account of the failure leaves these functions. Only a return code does. I want a small record, ShaderFailure, holding a file and a message, with a Line() that formats "file: message" for the overlay. It gets passed down as an optional pointer that defaults to nullptr, so any other caller of CompileShader or LoadShaderProgram keeps compiling unchanged. I considered having CompileShader return a string or a struct. But its uint32_t shader name is what callers use, and an out-parameter threads through LoadShaderProgram, LinkStages and ExplainLinkFailure with less disruption.

Only the first failure is worth showing. LoadShaderProgram compiles both stages even if the first fails, and a link failure can be explained both by a specific stage and by the program log. So a single helper fills the record only while its file is still empty. That gives the vertex error priority over a later fragment error. It also lets ExplainLinkFailure's stage-specific note win over the generic link note, which names both paths joined with " + ". At that point both sources[0].path and sources[1].path are non-null, because linking only happens when both stages compiled and a stage is compiled only when its path is set. For an unreadable file I use the reason the asset reader leaves in source.failure. If the driver gives an empty log, the message falls back to "failed (no message from the driver)" rather than a bare "file: ".

The driver's message needs a single line. Logs often begin with blank lines or indentation, and their length counts the terminating NUL. So InfoLog gets a FirstLine() that copies the text bounded by strnlen over mLength, walks line by line, skips lines that are only spaces, tabs or CRs, and returns the first real line with its leading whitespace stripped. That needs cstring. The full log still goes to the console as before. The overlay just gets the headline.

Elsewhere, ReloadShaderProgram has to take a ShaderFailure* instead of a string, and both reload loops have to push failure.Line(). That needs a look wherever it is defined. ShaderProgram's uniform locations should also default to -1. A record that never linked then sets nothing when glUniform* runs, which matters now that a failed truth program is kept and retried on reload.

A test should pin down several cases. A broken vertex shader is reported under the vertex path even though the fragment shader is compiled too. Two broken stages report the first one. A missing file reports the read reason. A log starting with blank or indented lines yields the first real line, trimmed. An empty log gives the fallback text. A link-only failure that no stage explains reports "vert + frag". Passing no failure pointer behaves as before.